The base-block size of Eig_GemmTriangle is a bare 32 that lives only in its body. The solver's Gram work size is sized separately as 96 × 96 doubles, with a comment explaining the mismatch. The two should come from one stated value, so the workspace matches what the routine actually writes and cannot drift from it.

Eig_GemmTriangle recurses while mm > 32. It splits the triangle in halves and forms each base block whole with dgemm into work before copying its triangle. So at most 32 × 32 doubles of work are used at once. The solver, meanwhile, reserves kGramWorkDoubles = 96 * 96 and carries a comment saying the routine only needs 1024. Because the 32 is a literal in the body and is echoed by hand in a comment elsewhere, nothing ties the reservation to the real need. I am adding a named constant, kGemmTriangleBase, to the header next to the declaration, with a comment on the work contract. Both the recursion test and kGramWorkDoubles will derive from it.

Shrinking the Gram area to 1024 doubles moves the offsets of everything laid out after it in the solver's block. That layout needs a look, especially the scratch area, since kLayoutGap only governs alignment there. A test should check that the gram-matrix results are unchanged for m just below, at and above 32, and that nothing writes past kGemmTriangleBase² doubles of work.